The kvemu test helpers can only run kvemu to completion. A script is written to a fresh device folder, and the test then gets back the exit status and the captured output. That leaves some behaviour untested: a kvemu that reads its script a line at a time while the test watches, a kvemu that is killed partway through, and a kvemu that is still running when the test acts on it. Tests need to start kvemu headlessly on a device folder and feed it script lines over time. They also need to close its input, wait for it, check whether it has ended, or kill it.

Today the test header has KvemuResult, which holds an exit status and the collected stdout and stderr, plus a KvemuTest fixture. The fixture writes a whole script into a device folder and runs kvemu to the end. Nothing in the header holds a live process. A test cannot send a first command, look at the device folder, and then send more. It cannot kill kvemu in the middle of a write either. Both are needed to check that kvemu behaves when it is interrupted or when its input arrives slowly.

I will add a small class that starts kvemu with --headless, --device and --script -, so the script comes from standard input, which will be a pipe. The redirection of stdout and stderr to files, and the extra options, are easiest to express as a shell command line. I use posix_spawn of /bin/sh -c and map the pipe's read end onto descriptor 0 with the spawn file actions. The command begins with exec, so the shell hands over to kvemu. That matters: the pid the test gets back, and the one it sends SIGKILL to, must be kvemu's and not a shell's. Otherwise killing the shell would leave kvemu running. I could call fork and execv directly and do the redirection in the child. That means more code inside a test header, and posix_spawn fits better in a multithreaded gtest process.

The pipe creates a few edge cases. If kvemu exits early and the test keeps writing, a SIGPIPE would end the test process, so the constructor ignores SIGPIPE. The send method then simply stops at the first write that returns zero or less. Send also loops over partial writes. Both pipe ends must be closed in the child apart from the dup2'd copy, and the parent closes the read end. If the child kept the write end open, closing the input would never reach kvemu as end of file, and finish would hang.

For status I keep the exit code decoded from the waitpid result as a plain number. It is the exit code when kvemu exits normally and -1 when a signal ends it, which is what a killed run should report. The method ended() uses WNOHANG and stores the status, so a later wait() still returns it instead of waiting on a pid that has already been reaped. Once a process is reaped, m_pid becomes -1 so nothing waits twice. The destructor kills a process that is still running and closes the input, so a failing test does not leave kvemu behind or a descriptor open. Copying is deleted because the object owns a pid and a descriptor.

Other work goes with this. Tests that leave a FIFO inside a device folder only make sense if kvemu never blocks opening one. The record reading now accepts only regular files, and the file-system tests check that CreateFileW and _wfopen refuse both FIFOs and folders. Those checks cover kvemu's side. This helper is only how the scenario tests drive it.

The tests built on this helper should cover the following. A script streamed line by line gives the same result as the same script written out whole, and finish() returns kvemu's exit code. Killing kvemu makes wait() return -1. Calling ended() and then wait() gives a consistent status.